Building a summary over a large table is slow because every counted row has its group text decoded, trimmed and case-folded, even though most rows repeat a few spellings. It should run faster, and the groups, counts, sums and shown names must not change.

Today Summary::build turns each counted row's non-date group field into a QString with asString, trims it and case-folds it, and only then looks it up in byText. The filter check in counts also makes a string and trims it just to read a number. For character fields I can remember each raw stored spelling's group in a byte-keyed hash. A repeated spelling then costs one lookup on the row's own bytes, with no string made. A new spelling goes through the existing text path, which I move into a groupOf helper, so " acme" and "ACME" still end up in the "Acme" group. Date and other fields keep the old path. The filter mark can be parsed from trimmed bytes as well.

The risk is that caching by bytes splits or renames groups. A test should mix leading blanks, different case, non-ASCII letters such as É, and empty values, repeated over many rows. It should check that each spelling lands in its text's group, that the group is named as first met, and that counts, sums and shares are right.